The Options button on the main window is hidden because nothing can yet save what the user changes there. The settings file's [SETTINGS] values can only be read. The options dialog needs a way to store everything it edits back to that file, so the Options button can be shown and the choices last.

Right now the settings header only offers ReadSettings, in two overloads: one taking the settings file and program folder, one taking Paths. The Settings struct carries the flags, list indices, numbers, fonts and background image. There is no writer, so an options dialog cannot persist anything. I'll add WriteSettings(const Paths&, const Settings&). It writes every key the dialog edits through one ProfileEdit and commits once, rather than issuing a separate file write per key. When the values are those already stored, it should write nothing. Flags go out as "1"/"0", list choices as their index, and the reals through FormatNumber in their shortest form ("28", "18"). DocsLocation and the other sections are left untouched.

I'm also giving Settings a defaulted operator==. The dialog can then tell whether anything changed, and a test can write and then re-read the settings and compare them whole. Tests should also check that an unchanged save leaves the file alone, that other sections survive, and that key spellings such as "88ReloadTime" match what ReadSettings expects.